When a ZIP entry is stored with Deflate, extraction trusts the entry's stated uncompressed size as its output cap. A tiny crafted stream that claims 4 GiB can then expand to that size in memory. Deflate output should stop at the same limit the other in-memory decoders use, as 7z extraction already does.

Right now zip_extract_entry_in passes entry.uncompressed_size straight to inflate as the output cap for method 8. That field comes from the archive and is only a claim. A stream of a few bytes of distance-1 matches can declare 0xFFFFFFFF and make inflate try to grow the output toward 4 GiB. The 7z path already bounds its decoders by kMaxDecodedSize, declared with the LZMA code, so I include that header and cap the limit at the smaller of the stated size and kMaxDecodedSize. I considered a ZIP-specific cap instead, but one shared constant keeps the formats consistent. Honest entries below the limit are untouched. An oversized stream makes inflate fail, and the existing "ZIP Deflate 解压失败" message covers that case for unencrypted entries.

The test should build a fixed-Huffman stream that expands about a hundred-and-sixty-fold. A 1000-match stream must round-trip as zeros. A stream one match past kMaxDecodedSize/258 that claims 0xFFFFFFFF must fail with that message and leave out empty. I still need to check that inflate leaves out empty when it fails.